Steps in a renaming pass currently receive a file name in display form, with a ":" on disk turned into "/". A step that looks for ":" therefore never finds it in a name that really holds one, and the name a step sees differs from what is on disk. Each step, including later steps in the same pass, should see the name as the disk holds it. Whatever a step writes, ":" or "/", should still end up as "/" in the final name, which is ":" on disk. Final names should stay as they are today.

Today the name handed to a step is converted from disk form to display form first. For the file "a:b.txt" the test transform sees "a/b.txt". Within one pass the second step also gets the first step's result in display form, "a/b.txt/z". The final name after one colon step is "a/b.txt/z", and after two it is "a/b.txt/z/z". Those final names, and the diff flag, are correct. Only what the step is given is wrong.

I want the input to each step in disk form, so "a:b.txt" and then "a:b.txt:z" within a pass. The output is folded back into the stored convention, so ":" and "/" from a step both become "/". I considered keeping steps in display form and only converting at the edges. That leaves a user's pattern with ":" unable to match, and it gives the step a name the file does not carry. Both characters stand for the same on-disk character, so treating either as "/" in the output loses nothing. Where the conversion happens between steps still needs a look, so that no second display-form hand-off remains in the pipeline.

The test should pin down what the transform has seen: "a:b.txt" for a single step and "a:b.txt:z" for the second of two steps. The final names must stay unchanged. The composition case must still hold: a name that differs only in Unicode composition, such as the decomposed "été.txt", counts as unchanged. The "same" mode check that follows should keep passing as before.